Today the ZIP writer can only pack files from disk. It deflates each one anew and takes its time from the file's mtime. We want to build a new archive from entries of an earlier archive, mixed with freshly packed files. Copied entries must keep their stored bytes, CRC, sizes and modification time, so nothing is recompressed and the data stay byte-identical. Folders also need to become entries of their own, not be rejected as missing files. Both archives must still read back whole in any reader, and the in-process verification must keep passing.

Right now `LookUp` stats the path and throws "does not exist" for anything that is a directory. It sets only the DOS date and time from `st_mtime`. `Append` then reads the file in pieces of up to `cPieceSize` and queues them. `Enqueue` marks zero-size pieces as already compressed and sends everything else to the deflating threads. `WritePiece` writes the local header and tells `FReadAlong` the method, which it infers from `piece.Size > 0`. So there is no path for data that arrive already compressed, and no path for a folder.

For folders, the stat check becomes "directory-ness must match the entry name". `IsFolder` decides that, presumably from a trailing slash. A mismatch either way still reports `DoesNotExist`. A folder gets size 0 and a single piece that is both first and last. The zero-size rule in `Enqueue` stores it without deflating. The mtime now goes through `TZipRecords::SetTime`, so `ModTime` is kept alongside the DOS fields. The records code writes it into an extended-time extra field. That is also how a copied entry can carry its exact time forward.

For copying, a new `AppendCopy` takes the source archive path and its directory entry. I could decompress and re-deflate, which would reuse the existing pipeline untouched. But the point is byte-identical data and no CPU spent, so the compressed bytes are read straight out of the source. The catch is that the data start after the source's *local* header. Its name and extra lengths can differ from the central record's. So I pread the fixed local header at `source.Offset`, check the local signature, and add the two length fields. A short or failed read throws. A file shorter than its listing is treated as a local-file error, and EINTR is retried.

I only accept what our own writer could have produced, checked in `CanCopy`. A non-empty entry must be deflated; an empty one must be stored with a compressed size of 0. Otherwise verification and the read-along check would disagree with what gets written. The copied entry keeps the source's CRC, sizes, method and times. Its name and name flags are replaced, and `Offset` and `LocalZip64` are reset, because the writer recomputes them at write time. Pieces are flagged `Copied`, their `Output` holds the final bytes, and `Budget` counts toward bytes in flight, so back-pressure still applies. Only the last piece carries the whole entry's size and CRC; earlier ones carry zero. That is probably how the writer's completion logic sums them, which I should confirm. A zero-length stored entry still produces one piece because of the do-while. `Enqueue` skips compression for copied pieces. `WritePiece` reports the method from `e.Method` for copies, since an empty-but-copied piece and a deflated copied piece can't be told apart by size.

Elsewhere, the local and central records gain the extended-time field. The verifier must require at least that field, and must accept folder external attributes via `ExternalAttributes`. The archive stream needs an `AddCopy` that routes to this. I still need to check how the Zip64 decision in `WritePiece` behaves, since it uses `TDeflateStream::Bound` for copies whose compressed size is already known.

The test should pack files (text, noise, an empty file) plus an empty folder, then read the directory back. It should check that the folder is a folder and that `ModTime` equals the source mtime. Then it copies every entry into a second archive alongside a new file. The first archive must stay unchanged, the second must get a numbered name, and each copied entry's stored bytes, CRC, sizes and time must equal the original's. The result should also be checked with an external reader, and damaged source data should be reported as such.